When a picture's span is longer than the record, the frames it shows start at the span's own first frame, clamped at zero. That includes frames the record never held when the picture was taken. The span should start at the oldest frame held at that moment, so the display never claims frames that weren't there.

shownSpanFrames currently clamps the start to the larger of picture.first and 0. It clamps the end to the smaller of the span's end and ring.end(). The zero clamp covers a roll picture taken soon after the start. It does not cover a span wider than the ring's capacity. There, picture.first falls before the oldest frame the ring still held at picture time, which was recordEnd minus capacity. The old start therefore reaches back into frames that had already been overwritten. I compute that oldest-held position from picture.recordEnd and ring.capacity(), floored at zero, and take the larger of it and picture.first. Working from recordEnd rather than from ring.end() pins the start to what the picture saw, not to what the ring holds now.

The existing check that returns an empty span when to is at or below from stays as it is. I still need to check what happens to frames overwritten after the picture was taken. They might be excluded elsewhere, so that needs a look. The header comment needs the longer-than-record case added. For tests: a span longer than the ring that starts exactly at recordEnd minus capacity; the case just after the start, where the floor at zero applies; and a picture whose span was later overwritten, which must still give nothing.